An article imported from a supplier's list gets its picture file named after its number plus ".jpg", while the article editor names picture 1 as the number, "_1" and ".jpg". So an imported article "A_1" and an edited article "A" both point at "A_1.jpg" and show or overwrite each other's picture. Every picture, whatever made the article, should follow the editor's naming of number, "_", slot, ".jpg", with characters a file name cannot hold, such as "/", made safe. Then no two articles ever share a picture file.

Today the supplier import sets bild1 to the article number with ".jpg" appended. The existing test VorlagenlaufErsetztNurDieFremdartikelDerVorlage checks exactly that for the "S-100" article. The article editor takes a different route: picture slot 1 of article "A" becomes "A_1.jpg". The two schemes overlap whenever an imported number ends in "_" and a digit. An imported "A_1" lands on the file that belongs to picture 1 of the hand-made "A", so one picture silently replaces the other on disk.

I don't want a separate naming rule for the import that merely avoids the clash, for example a prefix for imported pictures. A second scheme would drift again, and a picture would still depend on which code path created the article. The better fix is for the import to call the same naming the editor uses, which lives in the masterdata article pictures code, with the article number and slot 1. Then "A" keeps "A_1.jpg" and the imported "A_1" gets "A_1_1.jpg". Any place that still builds a picture name by appending ".jpg" to a number needs a look, including readers that expect old imported names.

Article numbers can hold "/", which can't go into a file name. The shared naming has to escape it, and for "12/34" I expect "12~2F34_1.jpg". Numbers that the import extends with digits because the number is already taken, as with "S-100", must get the picture name of the final number, not the number from the list.

The existing import test changes its expectation to the number plus "_1.jpg". A new test stores an edited article "A" with picture 1 and imports "A_1" and "12/34". It then checks that each article's bild1 equals the shared name for its own number and slot 1, and that the three names are "A_1.jpg", "A_1_1.jpg" and "12~2F34_1.jpg", all distinct.